The programming dialog works, but users get little help from it. Before Start it does not say how long the transfer will take or how to hold the device. During the run it shows only "Programming...". When a run ends, it does not say what was sent or why it stopped. The run busy-polls a CPU core, the screen can go to sleep mid-transfer, Enter and Esc do nothing useful, and screen readers get no names. The window has a fixed size.

I want a dialog that explains itself, reports time left and percent done, and gives each kind of ending its own message. It should be keyboard and accessibility friendly, resizable, remember its size, and keep the screen awake only while a run is going.

Today ProgramDialog runs the countdown and the transfer as polling loops inside OnStart. Those loops pump events and read the counter with no sleeps, timers or threads. The tests replace the counter with a simulated one that moves kTick per reading, so a run costs no real time. The status strings are bare: "Starting in...3", "Programming...Done" and "Programming...Canceled". The fixture also uses made-up short times (2'000/4'000/2'000 µs) instead of the real bit timings, so nothing in it could report a realistic duration.

The central change is how the loops wait. Spinning on the counter burns a whole core for the length of the transfer. A plain QTimer is too coarse to place a swap on time. So the transmitter gets two more hooks. One waits in the event dispatcher for up to some microseconds and handles events meanwhile. The other pauses precisely just before a swap is due. In the dialog, the first is an event waiter and the second a short system sleep. Because both go through SetWaiter, the tests keep their instant runs. In the test, the wait processes pending events and, if there were none, advances the simulated clock by the full amount. The pause always advances it.

The screen-awake request is injected the same way. The fixture's fake records "hold" and "release" into a log the test owns, and ExpectIdle checks that nothing is held. Since the dialog will remember its size through QSettings, the suite points QSettings at a temporary directory so no test touches the real user settings. The resize test clears the settings afterwards. Setup moves into a Prepare helper so a second dialog could be wired identically. The fixture now builds the dialog with kZeroTimeUs, kOneTimeUs and kSyncTimeUs, so the estimate reads "About 2 s for 4 bytes". Pane geometry comes from the dialog itself, because the panes no longer start at a fixed 70 once labels push them down.

There are several edge cases, and each needs its own message:
- A cancel during the countdown says nothing was sent.
- A cancel during the transfer reports whole bytes sent.
- A counter that jumps backward mid-transfer is a clock failure.
- A counter with zero frequency is also a clock failure.
- A window minimised mid-transfer means the device can no longer see the panes.

Esc must cancel wherever focus happens to be. Enter must start from idle, which is why Start has to be the default button at rest. Every run, however it ends, must release exactly what it held. That gives four hold/release pairs in the cancel test and six calls over the three failing runs.

The tests should pin down several things:
- The first four states of the countdown and their one-second spacing.
- After that, every transfer state matches "Programming… N %, S s left". The percent never falls, the seconds pass 3, 2, 1 against the simulated clock within a small tolerance, and the run ends at 100 %.
- The final "Done: 4 bytes sent in 2 s", with the bar still at 40.
- The advice label mentions brightness and flash.
- Every child widget has a non-empty accessible name, and the bar exposes its value, maximum and description as they change.
- For resizing, the default size equals the minimum, the panes keep the template's dimensions, and at 700×640 the panes and bar grow while Done stays at the right. A new dialog reopens at 700×640.

Finally, a standalone EventWaiter test checks that a half-minute wait wakes when a timer event arrives. Without that, a sleeping run could ignore Cancel.